The labels and envelopes windows each carry their own copy of the same work. Each describes a piece's shared format in its own way. Each prints through the label report with the same error handling and says in its own words that a setup row cannot be read or no longer exists. Select all and unselect all are also near-duplicates. The wanted outcome is one shared description of a piece's format and one shared way to read, report and print, so the two windows cannot drift apart.

Right now the shared window base declares its own nested PieceFormat struct holding the piece id, justification, stored font, apply-to-grid and one-line flags. The envelope and label rows repeat those same fields, and the windows copy them field by field into that struct. I'm moving the struct into the labels rules header as labels::PieceFormat so the rows can embed it directly. The window keeps the name PieceFormat through a using alias, so readPiece overrides don't need to change.

Printing is duplicated in the same way. PrintEnvelope checks row.result, then checks whether the row is gone and names the piece. Then it calls labels::printPiece with "rptLabels" and shows any error. I'll put the two checks behind a private saidUnreadable, which shows the database message or the goneText with the piece name filled into %1. A protected template rowToPrint returns a pointer to the row, or null after saying why. printLabelReport then takes the report properties and the paper id. A template is the right fit because each window reads a different row type through the shared DbRow. SelectAll and UnSelectAll differ only in one boolean, so both will call setAllPrint(bool). That keeps the early return when no piece is chosen and the "An Unexpected Error has occurred" prefix. The labels window probably needs the same rework. A test should check that a missing row shows the gone text with the piece name and prints nothing, that a failed read shows the database message, and that select and unselect still update the model and the counts.